Recording a long run's report is slow. Part of the cost is `shortestFloat`, which runs for every position written into the report. To find the shortest decimal that reads back as the same float, it formats and parses the value up to nine times. The function should give the same result while doing far less work per value.

Today `shortestFloat` tries precisions 1 through 9. At each one it calls snprintf with "%.*g" on the value widened to double and reads the text back with strtof. On the first match it returns strtod of that text. Non-finite values pass straight through, and if nothing matches it falls back to the plain double cast. That means up to nine format-and-parse round trips, and it sits on a hot path: the recorder writes a track point and every mark's x, y and z through it.

std::to_chars on a float, with no format or precision given, already yields the shortest representation that round-trips to that float. One call therefore replaces the loop, and I parse the result once with strtod so the double value stays the same as before. I write into the buffer minus one byte so there is room for the terminator. Thirty-two chars is ample, so I skip checking ec. The isfinite guard stays, so NaN and infinity never reach to_chars. The include of cstdio goes and charconv comes in. A test should check that values like 0.1f come back as 0.1, and that integers and non-finite values pass through unchanged.